The flood bench keeps its own private helper for starting this executable in a client role. The fan and reconnect benches now want the same process clients too. Client startup should be shared by every broker bench, not copied into each one. The client header's name should also cover more than floods.

Right now the flood bench defines a file-local startClient. It launches QCoreApplication::applicationFilePath() with the given arguments in a QProcess and waits up to 5000 ms for the process to start. The fan-in, fan-out and reconnect scenarios are about to run their clients as separate processes too, each on plain sockets, so they need this same helper. Copying it into each bench would let the copies drift apart. So I move it into the shared bench kit and declare it in BrokerBenchKit.h beside clientLine and monotonicUs, which the other benches will also need. Then I delete the local copy here. allReady and the rest of the file keep working on the same unique_ptr<QProcess> values.

The client code now does more than floods: it counts packets, drains sockets and reads CPU time. I rename FloodClients.h to BenchClients.h and update the include and the header comments that mention the file. The subscribe bench has the same comment and needs the same edit. A build of every bench should catch any stale include, and the flood bench should still start its clients and report the same figures.